For large meshes, writing an OBJ frame is done entirely on one thread, even though pieces of the text don't depend on each other. Two places leave a free core idle. One is the one-time formatting of the UV and face lines for a run. The other is the last frame of a run, where the "v" and "vn" lines are formatted one after the other and nothing else is left to overlap. I'd like large meshes to format these independent pieces at the same time so a run finishes sooner. The output must stay byte-for-byte the same, and running out of memory must still be reported cleanly.

Today formatFixed sizes and fills the "vt" text, then computes the digit count and fills the "f" text, one after the other. The two texts share nothing but the inputs, so for a large mesh the UV half can run on a second thread while the face half runs on the calling thread. In write, the head goes into file_, then the "v" lines, then either the fixed UV text or freshly formatted "vt" lines, then appendVectors of "vn" straight into the file, then the faces. The "vn" lines depend only on mesh.normals, so they could be formatted at the same time as the positions.

In formatFixed I'll move the UV sizing and formatting into a lambda. Below a vertex threshold (a new kBesideVertices, 65536, in the header) the lambda simply runs inline, because a thread isn't worth starting for small meshes. At or above it, the lambda runs on a std::thread. Exceptions must not escape a thread, so the thread catches everything into an exception_ptr. The face side also needs a try block that joins the thread before rethrowing, or a bad_alloc there would destroy a joinable std::thread and terminate. After a normal join I rethrow any UV failure. The header comment should now say formatFixed throws std::bad_alloc.

For normals, I can't have two threads appending to file_. The second thread therefore formats into a member string, normalsText_, and the result is appended after the "v" and "vt" text, which keeps the order. That costs one extra copy of the whole "vn" text, so I don't want it on every frame. A setter, setNormalsBeside, lets the caller turn it on only when nothing else can overlap. The OBJ sink will set it when frame.frame equals run_.lastFrame. I keep normalsText_ between frames and resize it to at least its current capacity, so it doesn't shrink and reallocate each time. The sizing guess is about 40 bytes per unit-vector line plus kRoomBytes. That gives TextOut headroom, so the buffer probably rarely grows.

If the normals thread hits bad_alloc it only sets a flag. After joining, write abandons the file and reports "out of memory formatting the normals", which matches how write returns false with an error elsewhere. The thread is always joined before any return, so the lambda's references to mesh and besideFormatted stay valid. The test needs the threaded path to produce exactly the same bytes as the sequential one. The threshold only applies when the normals count reaches it, so meshes without normals never spawn a thread. Whether appendVectors on a TextOut over a std::string ends exactly at the written text, rather than leaving padding in normalsText_, still needs a look. Copying the whole string into the file relies on that.

The existing large-OBJ test uses 150000 vertices, so I'll add a static_assert that this is at least kBesideVertices. That way it is sure to exercise both threaded paths. It should write with setNormalsBeside(true) twice: once with the fixed text, and once without it after normalsText_ already holds the previous frame. The second write shows that a reused, larger-capacity buffer still gives the same text. All four files must match the line-by-line expected text exactly.